The event serialization benchmarks report only end-to-end times for encoding and decoding an event. That makes it impossible to tell how much of decode time is spent in raw JSON parsing and how much in mapping onto the Event structure. A baseline for parsing the same text is needed so the gap is visible.

Today the file benchmarks BM_ToJson and BM_FromJson over a typical event and a 64k tool-result event. BM_FromJson records event_bytes as a counter. A slow decode number alone does not say whether the cost sits in the JSON reader or in our own field mapping. I want a reference case that takes the same text from make().to_json() and runs only kelo::json::parse into a generic value, with DoNotOptimize so the result is not optimized away. SetBytesProcessed gives a throughput figure based on iterations times text size, which suits a byte-oriented parser.

This needs the include for platform/json/reader.hpp. I register the new case only for the typical event, placed between ToJson and FromJson so it sits next to the decode it is compared with. A large-event variant can come later if the typical case turns out useful. The signature and capture style follow the existing benchmarks, so this is only a measurement addition with no behaviour to test.